The point-of-sale screens are created once and stay alive for the whole session. They empty their input fields after every scanned code, every quantity and every finished payment. The way they empty those fields today keeps each previous value in the field's undo history, so over a long shift every field keeps a growing record of everything typed since start-up. Memory grows without limit on a till that is never restarted. Emptying a field should leave it truly blank with no undo trail, and visible behaviour should stay the same.

The payment/change screen, TEntregaVuelto, empties its QLineEdits in several places. It does this in showEvent, when FormaPagoChange switches away from cash, when CreditoEnter finds the whole total on the card, in the loop in done(), and after the points dialog in eventFilter. Every one of these calls QLineEdit::clear(). Qt treats clear() as an undoable edit, so each call pushes the old text onto that widget's undo stack. The dialogs are long-lived, so nothing ever empties those stacks. The product-entry screen has the same pattern, and it matters more there because it runs on every scan.

The fix is setText(QString()). In QLineEdit, setText resets the undo history instead of adding to it. The result is still an empty field, and a textChanged signal is probably still emitted, so any slots that react to the field emptying keep working. I'll add a small inline helper, Vaciar, next to the CampoTexto class. It carries a comment explaining why plain clear() is avoided, so the next person doesn't "simplify" it back. I could override clear() in CampoTexto instead, but clear() isn't virtual, and fields like ui->Dinero may be plain QLineEdits, so a free function taking QLineEdit* covers every case. I'll call it everywhere clear() was called on these fields, here and in TIngresoProductoVenta. cmbFormaPago is a combo box and keeps its own clear().

The one change users could notice is that Ctrl+Z can no longer bring back text that the program removed. That is intended. A test should check that after Vaciar the field's text is empty and isUndoAvailable() is false, including when there was text beforehand. It should also check that repeated type-and-empty cycles leave no undo history.